The coupon's free-product picker loads every product and category of the local catalogue at once and filters them in memory. With a large catalogue, opening or searching it is slow and wasteful. It should fetch the products page by page and search on the database side, including inactive products and category names, so the sheet stays responsive.

Today the products DAO only offers whole-table reads, getAllProducts and a searchProducts over active products ordered by name. The sheet's _getLocalProducts turns every product and category row into product maps up front. So I want a paged read on ProductsDao that the sheet's list can pull from: rows after a given id, in table (id) order. Ordering by id lets each page start where the last one ended without an offset. Because no SQL pattern match handles the case folding I need, a search folds the query and the texts with appendFoldedText and matches in C++. That means a rare hit could walk the whole table, so I cap how many rows one call scans, not just how many it returns.

The result has to carry the rows, their categories, and an optional next id that is empty at the end. A page may come back short or even empty while next is still set, and the caller must keep going. The edges a test should pin down are these. Without a query, a full page yields next equal to the last row's id. With a query, next is the last scanned id when the page fills or the scan cap is hit. A category-name match counts only when category_id is non-null. Inactive rows are included. A limit below 1 is raised to 1, and the scan cap is never below the limit.